When the view is shifted or zoomed after dots are tracked, a dot that lands on the canvas's first columns can be stored as x 0 and is then read as "no position". A dot pushed left of the canvas comes out at 0 or some other wrong value. In a later run it is neither searched nor marked lost, so frames keep values from the earlier run. Stored positions should always mean what they say: a dot on the edge keeps a real position, and a dot off the left edge is reported as not found and counted as lost.

Today every place that stores a dot computes Int(s.x / zoom) inline: the click handler, the tracking run in trackDots, and dotThrough when a view changes. For a canvas x in the first zoom-width columns that gives 0, and 0 is the "no position" sentinel. For small negative x it probably truncates toward 0 as well, so the sign is lost. In trackDots, any before.x() <= 0 is skipped, and it only becomes not found if afterFirst and run.lost already hold. A dot left of the canvas therefore never gets marked lost in the first frame, and stale values from an earlier run survive.

I want one shared rule, StoredDot, declared next to DotUpdate, and every writer should call it. It floors so that negative values keep their sign, and it maps an x of 0 to 1. That is within the one-unit precision and can never be read as not found. The y value is left as floored, since the comment in trackDots says a square above the canvas can still reach into it and the search decides. In trackDots, a before.x() below 0 counts as not found even in the first frame, which puts the dot into run.lost. A zero or non-positive zoom falls back to 1. The tests should pin down several cases: edge columns at zoom 1 and 2 never become 0, they stay within a pixel of the original, and a dot left of the canvas reads (0,0) and is lost.